The device texture tests create textures and surfaces through raw pointers and release them by hand at the end of each test. When an ASSERT fails partway through, gtest returns from the test body early. The matching Release calls are then skipped, so the references leak into later tests and can upset the teardown of the device fixture. I want every texture and surface these tests obtain to be released no matter how the test exits, including early assertion failures. Each test should keep checking exactly what it checks today.

Today each test in this part of the DeviceTextureTest suite declares a raw D3DTexture* or D3DSurface* set to nullptr. It passes the pointer's address to CreateTexture or GetSurfaceLevel and calls Release on each object at the very end. Many of those calls sit behind ASSERT_EQ checks. ASSERT_EQ returns from the test function on failure, so one broken create or lock leaves every earlier object unreleased. That matters most where DEFAULT-pool resources are involved. A nearby test already shows that such textures hold off Reset until they are released, so a leak in one test can plausibly spill into the state the next test sees.

The project's test helpers already provide gfxtest::Ref, and I will use it here instead of writing a scope guard per test. I'll add a using declaration next to Near and WindowedParams. Then each raw pointer becomes a Ref<D3DTexture> or Ref<D3DSurface>, and the trailing Release calls go away. The call sites still pass &target to the create functions and pass the object straight to UpdateTexture and ReadTexture. So Ref presumably offers an address-of that yields the out-parameter and an implicit conversion to the raw pointer. I should confirm both before relying on them. Declaring several refs together at the top of a test, as in "Ref<D3DTexture> staging, shown, other, smaller", keeps the bodies close to what they are now.

One spot needs more than a type swap. UpdateTextureCopiesEveryLevelFromSystemMemory currently releases `other` and creates a second, smaller texture into the same variable. With a Ref, reusing the out-parameter depends on whether taking its address drops the held object first. I'd rather not depend on that, so the 8x8 texture gets its own `smaller` ref. The check is unchanged: a SYSTEMMEM source of a different size must still make UpdateTexture return D3DERR_INVALIDCALL.

The `missing` pointer in the surface test stays raw on purpose. It is seeded with the bogus value 0x1 so the test can prove that GetSurfaceLevel(1, ...) writes nullptr on failure. A Ref seeded like that would try to release a garbage address if the call ever failed to overwrite it. A raw pointer that is only compared is the right tool there.

Release order changes slightly, because locals are destroyed in reverse order of declaration. In TexturesMayOutliveTheirDevice, surface is declared after managed and target, so it is released first, then target, then managed. That matches the old order. It is still after device_->Release(), which is the point of that test: textures and surfaces stay usable and releasable once the device is gone. In the lock test, `fixed` now goes before `target`. That should not matter for two independent textures, but I'll keep it in mind if the device's bookkeeping for render targets proves order-sensitive.

The tests themselves pin down the result. Each test should pass with the same expectations as before: lock pitch and first texel, unlock reaching GL top row first, UpdateTexture copying every level and rejecting mismatched pools, formats and sizes, and objects outliving the device. The gain shows when one fails. An early ASSERT should no longer leave DEFAULT textures alive for the fixture's teardown or for later tests.